When no screen can show an alert, the window alert presenter should not try to paint a window or wait for a click. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL_VIDEODRIVER is offscreen or dummy. Instead, `run_alert` should answer at once with the last button, the same answer that Escape or closing the window gives, and `show_alert` should return. Each alert's title and message should go to the error log, together with the reason it could not be shown. Without this, an update prompt or a startup failure in a headless session is never seen, and may stall the program.

The window presenter, built with `make_window_alert_presenter` and a per-frame `WindowAlertOptions` callback, paints the alert and waits for an answer. The existing `AlertWindowTest` fixture covers Return, Escape and close with a private display. What I need to settle is what happens when no display exists at all. I will make the presenter check for that before it opens any window. In that case it answers with the last button, which matches the Escape and close behaviour, so the caller gets the cautious "cancel" choice. It also logs one line per alert: a fixed prefix, the reason in parentheses, then the title and message separated by ": ".

There are two different causes, and they need different checks. If DISPLAY and WAYLAND_DISPLAY are both unset, I should not start the video subsystem at all, so `video_ready()` stays false and the reason names the two variables. If SDL_VIDEODRIVER is offscreen or dummy, video can start, but it shows nothing. So I start video first and then decide from the driver's name, which leaves `video_ready()` true with a reason naming that driver. Relying only on environment variables would miss a forced driver. Starting video unconditionally and asking it for displays might fail noisily when no display variable is set. Doing both checks in this order covers both causes.

The test uses parameterised cases with a name generator. `EnvGuard` saves and restores DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. WAYLAND_DISPLAY is always unset, and each case then sets or unsets the other two. The video subsystem starts only once per process, so each case has to run in its own process under CTest. A comment should say so, because running them together would give a wrong `video_ready()` result. The paint callback calls ADD_FAILURE, so any attempt to paint fails the test.

The test should pin down four things. `run_alert` with two buttons returns 1001, the second and last button. `show_alert` also returns without painting. Each full log line appears exactly once, including a multi-line message with Chinese text. `video_ready()` matches what each case expects. The log target in the expected line is `tarn::platform::macos`, and it is unclear why that name is used for this path. I will match whatever the presenter already logs under, and check that before finalising the expected string. `platform/display.h` is needed for `video_ready()`.